Building the run-bound tables for a stage happens on a single thread, even for very long sequences. It shows up as a serial step while the rest of the search can use several threads. When the caller permits it, long builds should spread over threads, and the tables must come out exactly as they do from a single-threaded build.

When pruning is on, the StageSearch constructor calls Build on bRuns_ and on aRuns_, for B_ and fallingA_. Build is entirely serial. It fills steps_, then builds each level from the one below it, using scratch_ for the levels below kFirstLevel. RunBounds's Build is getting a WorkSharing parameter and splits long sequences into two pieces run through ParallelFor. StageSearch therefore needs to take a WorkSharing and pass it to both Build calls. I give the new parameter a default of {} in the header so existing callers still compile. I keep the call sites here as thin forwarding and leave the choice of splitting to RunBounds, because only it knows the piece threshold and how windows overlap.

The hard case is a run that crosses the split point. Each piece has to compute its own copy of the windows that reach past its end, and a non-finite entry must still produce the same bounds. The test should build the same data whole and in pieces, then compare least, leastStep and greatestStep over random runs, including runs that straddle the middle.